When the two branches run side by side, an exception thrown by the helper-thread branch (for example, running out of memory) escapes the thread and ends the whole program. It should reach the caller the same way it would when both branches run in turn on one thread, and only after both branches have finished.

Today BothAtOnce runs `second` on a std::jthread and `first` on the caller's thread. The lambda given to the jthread has no try/catch. Any exception that leaves a thread function calls std::terminate, so a bad_alloc in `second` kills the process. On machines where hardware_concurrency() is below 2, the same failure would simply propagate to the caller. The behaviour should not depend on the core count.

I plan to catch everything inside the lambda and store it in a std::exception_ptr, and to rethrow it on the caller's thread. The jthread goes in its own scope so that its destructor joins before I look at the pointer. That makes the read free of races and keeps the rule that both branches have ended. If `first` throws, the jthread's destructor still joins during unwinding, and `second`'s failure is dropped in favour of `first`'s. That probably matches the single-thread path, where `second` would not run at all. I also need to include <exception>. A test should make `second` throw on a multi-core host and check that the caller catches it instead of the process terminating.